Rebuilding the address book group rows in the data mover window is slow on a big book, and it is worst right after a download. Today every group row fetches its members one by one, checks each member's kind, and does this again for every group. The totals then walk the whole book once more to count persons, companies and records in no group. The rows and totals should come out with the same numbers as now, including for nested groups when the upload takes them, but without repeated passes over the book for every group.

Today `setABBackingData` builds one row per smart group and one per manual group through `groupRow`. For each group, `groupRow` either calls `recursiveMembersOfABGroup`, when the upload takes nested groups, or the local `membersOfKinds`. That helper takes `group->members()`, which resolves every member to a person, and counts them by `personIsPerson` or `personIsCompany`. After the rows, `bookTotals()` walks the whole book again through `recordKinds()`. It also calls `countNoGroupIncludePeople` for the records in no group. So a big book is read once for each group and then again for the totals. Each kind check also reads the show-as flags twice.

My plan is to make one census of the book per rebuild and hand it to every `groupRow` and to `bookTotals`. The census reads each record's flags once and keeps the kind of each record. It counts a group by the group's member identifiers, with no list of persons built. For that the group needs to expose `memberIds()`, the identifiers `members()` would look up. Some of those may no longer name a person, so the census has to skip identifiers it cannot find, as `members()` does. A smart group has no stored ids, so the census needs another path for those, probably its members in book order. That needs a check against what `members()` returns for them.

I will not cache the recursive path as well. Nested groups are rare, and the upload gathers members through `recursiveMembersOfABGroup`. So with recursion on, only groups that actually have subgroups still go through it; a flat group gives the same count through the census either way. That keeps the nested counts tied to what the upload really sends and keeps the dedupe logic in one place. A new `recordKind` function in the record counts code replaces the double flag read, and `recordKinds` uses it too. `bookTotals()` stays as a wrapper that makes its own census, so its other callers keep working. A second form takes a census from the caller. `groupmembers.h` is then no longer needed in the counts file.

There are a few edge cases. A member can sit in both a group and its subgroup, which is why the recursive path with its dedupe must stay. If both people and companies are off, every count must be zero. Records whose flags say neither person nor company must count under no kind, matching how `recordKinds` treats them now. The no-group count must leave out members of any group, nested ones included.

The test should build a group with a person, a company and Bob, plus an inner subgroup that also holds Bob and one more person, with one person outside every group. It then runs through the people and companies settings with nesting off and on. With nesting on and both kinds taken, the outer group should count 4, because Bob counts once. The inner group stays at 2, and no group holds the Me record and Dan. That pins down both the dedupe and the census path.